Opening print preview currently pauses the scanner for as long as the preview window stays open. Scanning and alerting only resume when the preview is closed. If someone opens a preview and walks away, monitoring silently stops and alerts never go out. The scanner should pause only while the preview builds its pages, then carry on. The open preview keeps showing the matrix as it was when it was opened. Asking for the preview again while one is already open should just bring it back without pausing anything.

Today OnPrintPreview calls PauseScanner whenever no preview is active, then hands off to m_grid->PrintPreview(). The matching resume happens only because the constructor connects CGridCtrl::PrintPreviewClosed to ResumeAfterCommand. So the pause lasts for the preview's whole lifetime, and an unattended preview window turns off scanning and alerting. The fix is to treat the preview like the other menu commands, for example OnPrintSetup, which finishes with ResumeAfterCommand. I will pause, have the grid lay out the pages, and resume straight away. The pages hold a snapshot of the matrix, so later scans do not disturb what the user is looking at.

I will wrap the layout step in a ScanEngine::CommandScope, so the engine sees it as a command in progress for that stretch, and then call ResumeAfterCommand. When IsPreviewActive() is already true, I only forward to m_grid->PrintPreview() and return without pausing. That avoids a pause with nothing to end it. The m_closeRequested guard at the top stays. With the resume now local, the PrintPreviewClosed connection has to go; otherwise closing the preview would call ResumeAfterCommand a second time, with no pause behind it. Whether anything else still relies on that signal needs a look. In the same constructor, BrokerAlert and BrokerRecovery are built without m_prompter. Their constructors probably drop that parameter, which I still need to confirm in their own files.

A test should open the preview, leave it open, and check that the scanner is running again and that an alert can still be raised. It should also reopen the preview while one is active and check that the scanner is not paused, and close the preview and check that ResumeAfterCommand is not called again.